Player names in the score table are cleaned of control characters before they are padded to a fixed width. The tests cover tabs, CR, the Unicode line break and C1 controls, but say nothing about DEL. They also do not pin down where the stripped ranges stop. I want DEL shown as a space like the other controls, and the printable characters right at each boundary kept as they are.

The playerName cases already show that tab and CR each become a space, and so do U+2028 and U+0085. The name is then padded to a fixed column width and cut after substitution. What is not pinned is the edges. DEL (U+007F) sits just after '~' and just before the C1 block. If the check is written as a plain range, it could easily let DEL through or swallow its neighbours. I still need to check the function under test to see whether DEL is caught today. If it is not, the filter needs to change as well.

I am adding three rows, all using the same "a?b" shape as the existing rows so the padding stays comparable. DEL must come out as a space. '~' must stay. U+00A0, the first code point after the C1 controls, must stay unchanged. Together these rows fix both ends of the gap and stop a later rewrite of the test from drifting by one.